Failure returns across the geometry routines hand bare numbers to geoFail: -20 when a caller passes bad arguments, -1 when the operation itself fails. A reader can't tell what a given -20 means without knowing the convention, and a typo would go unnoticed. The codes should be named so each failure site says what kind of failure it reports, with no change to the values callers see.

In the facet-distance code, fdFindNear, modelFindFacetNear and modelNearestFacet each open with a guard that returns geoFail(-20, "facet_distance"). That guard fires on a null model or null output pointer, and in modelNearestFacet also when facetType isn't 3. That's a bad-argument case. Elsewhere the same -20 and -1 codes show up: tool_axis, kont2d, spline, bucket_grid, seg_offset, height_raster and lists use -20 for rejected input, and all but tool_axis use -1 for allocation or other failure. So the cleanest fix is one shared pair of named constants, kGeoBadArgument and kGeoFailed, declared wherever geoFail lives, and every call site switches to them. Per-file constants or a wrapper per module would scatter the same meaning again.

The values must stay -20 and -1, since callers probably compare against those numbers or pass the result through. This file only needs the bad-argument name, because all three guards here reject input. The module tag strings stay as they are. Nothing else here should change behaviour. I'll still grep for leftover literal -20 or -1 geoFail calls in other files. A test should pin down that a null model or null out still makes each of these functions return -20, and that a non-3 facetType does the same for modelNearestFacet.